In the goods form (货品资料), ticking "启用条码库" only shows a hint. Typing a barcode into a new item fills in nothing, so the promised library lookup of name, unit and price does not exist. It should work, and there should be a way to build the library file from a CSV.

Today the toggle handler on m_useLibrary only shows a reminder when the box is ticked. lookUpBarcodeLibrary is an empty body, so nothing is ever looked up. I will keep an open pk::BarcodeLibrary in the form as a std::unique_ptr, held only while the box is ticked and reset when it is cleared. Because the member holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. If BarcodeLibrary::openIn(host().asSysPath()) does not open, I show the message, then untick the box under a QSignalBlocker so the handler does not run again.

The lookup should fill only an item in Insert state whose G_Name is still empty, so typing a barcode never overwrites a name the user entered. A DbError from find becomes a field error. The price, when present, goes into G_SalePrice, G_TradePrice and V_Price. To create the file, pkhost gets --build-barcode-library, which reads a UTF-8 CSV. That path probably needs a look across the new service. A test should pin down the per-line "第 N 行" messages, the written and skipped counts, and exit status 1 for an unreadable CSV.